Shutting down the app can crash or misbehave. The watcher object is deleted on its own thread while that thread ends, and during that teardown it can touch the main window or the device watcher. StopApp should tear the watcher down without anything reaching those objects from the dying thread.

Right now StopApp calls m_watcher->Stop(), then quits and waits on m_watcherThread, and the watcher is deleted as its thread ends. Deleting a receiver walks the connections that senders still hold to it. The watcher is still connected to the main window, to m_watcherThread's started signal and to m_deviceWatcher. So while the window and the device watcher are possibly being torn down on the main thread, the watcher thread reads them. That is a cross-thread race during shutdown.

I want to cut those connections on the main thread, after Stop and before quit. That way the watcher's deletion finds nothing that points back at the window or the device watcher. I disconnect the window from the watcher and the thread's started signal from the watcher. I disconnect m_deviceWatcher only when it is non-null. Deleting the watcher on the main thread instead would mean changing how it is owned, which I do not want to do here. The disconnect calls need m_watcherThread and m_watcher to be non-null, and the one for the device watcher also needs m_deviceWatcher to be non-null. Any other senders connected elsewhere probably need checking too. A test should start and stop the app repeatedly with device events still arriving, and expect a clean shutdown.